The UI tests for the map's live preview have grown past what they need to guard. Several assert fine pixel or numeric detail: the exact smoothing step of a stored weight, a marked corner pixel, the hue at one screen point, and text before the first snapshot. Other suites (the map, popup menu, custom widgets, palette) are being trimmed the same way. I want this file pared back to the claims that matter: weights settle, the content hash reacts to what the ring image shows, and the image stops being rebuilt once the weights converge. It should stay quick to read and cheap to maintain.

The preview file now pins a lot of exact detail. `AStoredWeightMovesAThirdOfTheWayToItsTarget` asserts that a stored 400 moving to 500 lands on exactly 434, which fixes the smoothing factor at 0.34. `PreviewContentHash` has a table of mutations, each expected to change the hash, and one row flips an entry's walk state from Scanning to Complete. `ImageIsRebuiltUntilWeightsConvergeThenReused` runs 80 redraws. At draw 60 it flips a byte in `previewPixels[0]` and then checks three things: every hash from 60 to 79 equals hash 59, the flipped pixel survives, and a screen pixel at (335 + 120, 265) shows `sectorHue(0)`. `HeaderListAndCentreBeforeTheFirstSnapshot` counts text pixels in the header and list and reads the border colour at the centre.

Most of this goes further than the behaviour the suite is meant to protect. Pinning the smoothing factor means any retuning breaks a test even when the preview still settles. The pixel-mark trick, the screen hue probe and the pre-snapshot text counts depend on layout coordinates and theme colours, which the map and widget suites already touch. The same kind of pruning is going on in the map, popup menu, custom-button and palette suites, so this file should follow it.

I'll delete the smoothing-step test outright. The earlier weights tests, such as the one where an unmeasured entry weighs sixteen percent, still cover how weights are formed. I'll drop the walk-state row from the hash table and keep the rows for volume space, free space, known space and the capped raster side. I'll also remove the pre-snapshot header test; the test after it, about a root path longer than PATH_MAX, still checks the header. I considered keeping the pixel mark in the convergence test as stronger evidence that nothing is rasterised. But it writes into the widget's internal buffer and leans on `colourBytes(mapPanelColour(0))`, and that is exactly the coupling I want to shed.

So the convergence test keeps the loop and the check that hashes 10 and 11 differ, which shows the image still changes while the weights move. Its tail becomes a single check that hash 79 equals hash 60. That is weaker than the old check: it doesn't show every draw in between was identical, only that the hash at the end matches the one at draw 60. Starting at 60 rather than 59 gives a little more room for the weights to converge first. Equal hashes at both ends are what the reuse path keys on.

Beyond this file, the map test header comment drops its mention of the list and hatching, and the widget test comment drops the flags. Whatever shared helpers these tests used, like `hex`, `colourBytes` and `screenPixel`, probably stay, because other tests use them. That still needs a look, so no helper is left unused and warns. Afterwards, the suite should still show the image changing during convergence and staying stable after it.